Once an e-mail script has started, a user who presses Stop during a mail run cannot end the message being sent. The wait runs until the script finishes or reaches its five-minute time limit, so the stop does nothing for up to that long. The stop needs to take effect within moments: the e-mail under way is given up and no further ones are sent. The caller must also be able to tell a stopped e-mail from one that failed.

Today sendEmail_pyth starts the script, writes the message to its input and waits in a local QEventLoop. Only two things end that wait: the process finishing, or the single-shot limit timer firing after time_limit_ms. Nothing can reach in from outside, so a worker that wants to stop is stuck until the script ends by itself. Mail_Result has only sent and reason, so a stop could only show up as a failure with an odd reason.

My plan is for the caller to pass an optional std::function<bool()> as a trailing defaulted parameter, so existing calls still compile. I use a callable rather than, say, a signal because the worker's stop flag is plain state that the caller owns. The function asks it before starting; if the answer is true, it returns stopped with no process at all. During the wait, a 50 ms timer polls it, and on a yes it terminates the process, then kills it after a 500 ms grace period.

Mail_Result gains a stopped field, and the progress dialog needs a mail-specific stop question, since the card wording speaks of "cards already begun are finished". One edge case matters: a script that exits normally with code 0 just as the stop arrives has delivered its mail, so it has to count as sent, not stopped.

Tests should pin down four things: an early stop, a stop in the middle of a run that ends promptly with stopped set, the no-callable path behaving exactly as before, and the sent-despite-stop race.